Mapping list texts round every parameter to about five digits, so a dilation typed with k=1.23456 is listed as k=1,2346. That states a different factor from the one the user gave. Typed parameters should be listed exactly as they were typed.

Today MappingText formats each parameter of a mapping from its binary value at a fixed, short precision. The existing test even expects a dilation with k=1.23456 to read "k=1,2346". Short values such as 0.5, 1 and 90 come out right, but any longer value loses its tail. The root cause is that only the double reaches the formatter, and the digits the user actually typed are gone by then. Other parts of the code now carry typed numbers together with an exact value, for example TypedNumber and ExactOf in the statistics code. The mapping parameters should probably use the same route: print the exact typed value, not a rounded double. Simply raising the print precision is the wrong fix. It would expose binary noise on values like 0.1 and still give no guarantee that the output matches the input.

In the test I pass k as the long double literal 1.23456L. How Make and the mapping parameters take typed values still needs a look, because Make's signature may have to change. The test should pin that the dilation reads "Z(0,5|1), k=1,23456". The unchanged expectations in the same test still hold the short values: the rotation's α=90°, the line reflection's points, and the shear's α=45°.